If a user starts and stops traces faster than slow host lookups answer, every lookup result area can end up held by lookups that have already been abandoned. The next trace's lookup then fails at once with an error, though an area will be free in moments. That is confusing and makes the user retry by hand. The wanted outcome is that such a trace shows "Looking up hostname", waits for the first area to be given back, and then runs on its own answer. Only if the lookup truly cannot be started should it fail, still completing exactly once.

Today LookupHost calls TakeLookupSlot, and when every slot's handle is set it falls through with no handle and WSAENOBUFS, so the window gets its one message with wParam 0 and the error in the high word. ClaimLookupCompletion already clears a slot's handle when that lookup's completion arrives, abandoned or not, but nothing picks up a lookup that was turned away. The existing test hides this by pumping for LAB_SLOW_LOOKUP_MS plus a margin before starting the next trace. A user does not wait like that, so the trace probably ends in an error dialog.

I plan to park one lookup: copy its window, message and text (the caller's buffer may not outlive the call) and set PendingLookup to a sentinel, -1, that no completion can carry, since wParam is either a real task handle or 0. When ClaimLookupCompletion frees a slot and a lookup is parked, it restarts that lookup through LookupHost. Raising kLookupSlotCount would only move the limit. A full queue is not worth it either, because only one lookup is ever pending for the app. AbandonPendingLookup must clear the parked lookup too, or a stopped trace would restart later. If a lookup is already parked, a further lookup still takes the old immediate-failure path. The header comment should state the waiting behaviour.

For tests, the "cannot be started" case now needs eight abandoned lookups plus one parked lookup before the failing call, which must leave PendingLookup null and complete once with the error. The Start/Stop case drops the long pump. It checks that status field 2 reads "Looking up hostname", that the state reaches Pinging with no message boxes, and that the title shows LAB_DEST_NAME with 198.18.7.1.